The flood test in the network thread suite, AFloodOfPageRepliesNeverTakesOtherDevicesOffline, depends on timing. It drives five heartbeat ticks with a fixed 60 ms of GUI running between them. On a slow or loaded machine, heartbeat replies can go unhandled before the next tick, and other devices can wrongly go offline. On a fast machine the page may have drained the flood already, so the claim that a busy page never starves heartbeats is not really exercised. The test should prove that claim reliably on any machine, with no sensitivity to scheduling.

Right now the test floods the shown page with kFlood replies and restarts, then runs five iterations of net->Tick() followed by gui.RunFor(60 ms). After that it checks that every other device has a positive status and that no new "Device offline" events appeared. Only then does it wait up to 20 seconds for the page to collect every command and timer. The outcome depends on how much work fits into each 60 ms slice, and on whether the network thread has actually taken each tick's heartbeat replies before the next tick goes out. Neither is guaranteed. A slow runner can fail it, and a fast one can pass it without testing anything.

I want the GUI thread held up completely during the ticks, the way a page stuck in its handler would be. Then the page's replies can only queue, and the only datagrams the network thread finishes processing are heartbeat replies. That gives me something deterministic to wait on. I read net->Stats().processed before each tick and then poll until it has grown by four. I take four to be the number of heartbeat replies expected per tick, assuming the four answering devices. Once that holds, every device in others should show status 3. I assert that per tick, under a SCOPED_TRACE naming the tick. I prefer this to raising the RunFor duration, because a longer sleep is still a guess, while waiting on the processed counter ties the wait to the event I care about. The wait still needs a bound, so I give it 30 seconds with a 1 ms sleep. If it expires, the ASSERT_GE message prints the heartbeats and datagrams counters so a failure can be diagnosed. This needs `<chrono>` and `<thread>` included.

After the five ticks, page.commands must still be empty, which confirms the GUI thread really was idle the whole time. Then I let the GUI run until commands plus timers reach kFlood. I raise that bound to 60 seconds, since the whole flood now drains in one go. A gui.RunPending() afterwards flushes anything left queued. The existing online and offline-count checks move after the drain, so they also cover any status change delivered through the GUI queue. The in-order payload check stays as it is.

Edge cases: a per-tick delta of exactly four only works if page replies really are not counted as processed while the GUI is held. That matches the stated design, but I should confirm how processed is incremented in the network thread. Using ASSERT_GE instead of an equality check tolerates an extra datagram without making the wait flaky.